Some source files don't match the project's formatting style. One-line switch cases pack several statements onto one line. Comments that trail code sometimes have two spaces before the `//` where the style wants one. Some lines run past the column limit and need wrapping. This makes diffs noisy and the code harder to read. The code should be reformatted to the standard style without changing any behaviour.

In this file, `secondaryBarLayout` ends with a return that has a trailing comment set off by two spaces, while the style uses one. In `FunctionModes::toggleFinishedView`, the switch on `m_finishedTarget` writes each case as a single line holding two assignments and a `break`. That includes the pairs for `kModeMailGoFinished`, `kModePlayFinished`, `kModeMailGo` and `kModePlayAndRecord`. A formatter would put each statement on its own line. The `default: return;` case has only one statement, so it can stay as it is.

I'm treating this as a whitespace-only pass across the project, not a rewrite. The same reflow is probably needed elsewhere too: wrapping long conditions and argument lists, splitting one-line switch cases in the command dispatch, realigning trailing comments on constant tables, and joining trivial function bodies. I want to keep every token and the order of each next/back assignment exactly as they are, so that `m_host.leaveDisplay()` and the rest of the function still see the same values. No new test is needed. The existing tests should still pass, and comparing the code with whitespace ignored should show no token changes.